The voice editor is tied to the main window. It takes a raw command dispatcher and repaints the main window's client area itself. If the window that owns an open editor is destroyed, the modal loop is left without a parent. The editor should instead tell its caller when to play the voice and when to redraw, and close cleanly if its owner goes away.

Today run_voice_editor takes the main window and a send_command callback. Test sends form->play_command through it. OK, Apply and Test call repaint_owner, which casts the owner to QMainWindow and repaints its central widget. That drags main-window knowledge into the editor. The dialog is also a stack QDialog under exec(), so an owner deleted while it is open would destroy the dialog out from under the running exec. I'd rather hand the editor two callbacks than keep the QMainWindow cast with a null check. One callback plays the voice as its key does, and one tells the owner the voice changed. The main window then decides to send voice_facts(id).play_command and repaint itself. Either callback may be empty, so I guard both.

For ownership, I create the dialog on the heap with the owner as parent and run it through exec_owned. That helper is meant to let the dialog die with its owner without being deleted twice; I still need to check how it handles that. The builder loses its main_window parameter. The title moves to voice_facts. Callers in the app and the tests must pass hooks. One test should delete the owner mid-exec and confirm that run_voice_editor returns with no modal widget left.